When many calls run over their time bound in a long soak, the list the soak keeps of them for the replay grows and reallocates. That shows up as the instance's own heap and RSS growing, in 0.1, 0.2 and 0.4 MB steps, so the soak's bookkeeping can make a clean instance look like it leaks. The soak's memory must stay flat however many calls run over. Calls beyond what is kept must still count against the run.

Today main keeps the over-bound calls in a plain vector of timed_block with reserve(4096). Past that many calls, push_back reallocates. The heap and RSS checks on the instance then see the soak's own growth. Raising the reserve only moves the cliff. Also, reserve does not touch the pages, so RSS still climbs as they are first written. I want a fixed-capacity holder that is built before the run. Its constructor resizes to capacity, which value-initialises and writes every page, then clears, and the storage stays. Its add pushes while there is room and otherwise bumps a not_kept count. I'll set the capacity to 65536, about 1.5 MB. timed_again also gets reserved to to_time.size().

Calls past capacity have no replay, so they can't be cleared by one. judge_over_bound_calls has to add not_kept to the counted total it hands to judge_process_time, and print how many were not kept. The test should overfill the holder by a few calls. It should check that data() never changes, that size equals capacity, that the last one kept is the capacity-th call in order, and that not_kept equals the overflow.